A new snapshot command is being added, and it needs a --channels option that accepts the same 1-based lists as convert, such as 1,3,5-8. It should reject bad lists with the same error message. Today that check exists only inline inside the convert command's setup, so nothing else can reuse it.

Right now addConvertCommand builds a CLI::Validator inline on --channels. The validator's lambda calls parseChannelList. It returns an empty string when the list parses, and otherwise the message "wants channel numbers 1 to 16 and ranges, like 1,3,5-8; got" followed by the quoted input. The validator's description is "LIST". The snapshot command being wired into main needs exactly this behaviour. Copying the lambda would let the two messages and rules drift apart, so I'm moving it into a function in qmv::cli that returns the validator, and declaring it in the header next to parseChannelList. In the header a forward declaration of CLI::Validator is enough, the same way it already forward-declares CLI::App. Convert then calls the function, so its behaviour stays the same. The function returns by value, so callers need the full CLI11 definition, which the .cpp files that use it probably include already.

The new function sits outside the anonymous namespace and ahead of parseChannelList's definition. That works because the header declares parseChannelList first. A test should confirm that a valid list like 1,3,5-8 passes, and that 0, 17, "3-1" or an empty item fail with the message above. It should also confirm that convert's --channels still rejects those inputs.